Nearly every SDK test in the API case suites starts with the same three lines: create a client with NewClient, assert it is not null, and make a background call context. One Model suite carries its own fixture just to hold these. I want the shared test fixture to supply a ready client and background context, so each test starts at what it actually checks and new suites don't copy the boilerplate again.

Right now each SDK-facing TEST_F, such as ComputeTest.ServiceOptions, CatalogTest.ServiceOptionsAndChecks, IAMTest.SDKChecks and the workflow and semantic-model ones, builds its own `client` with NewClient and ASSERT_NE against nullptr, then declares `bg` from sdk::CallContext::Background(). It is spelled as auto, const auto or const sdk::CallContext depending on the file. ComputeTest.FailedListsAreAbsent does not even declare `bg`; it passes CallContext::Background() inline at each call. ModelSDKTest exists only to do this setup in its own SetUp, with `client` as a unique_ptr<sdk::Client> member. The duplication is the whole problem: the behaviour is identical every time.

So I'll have ApiCaseTest set up `client` in SetUp, asserting it is non-null, and hold a member `bg`. Then every test drops its local copies, and ModelSDKTest shrinks to an empty subclass. A fatal assertion in SetUp keeps the test body from running, so a null client still stops the test before it is dereferenced, as the in-body ASSERT_NE did. Every local `client` and `bg` has to go, or it would shadow the members. The fixture's `bg` probably needs to stay usable by the tests that held it const; the calls only take it as an argument, so that should be fine. Plain TEST cases such as CatalogRecordsTest are untouched. The existing tests themselves pin this down: they must still compile, and they must still pass against the same server replies.